Idle LV2 instances still wake our own message loop. The parameter state flushes at 2 to 20 Hz while nothing changes, and every instance keeps such a timer, so a host with many loaded plugins wakes the shared loop over and over for no reason. The existing test only loads one instance and tolerates up to 25 wakes in half a second, so it cannot catch this. An idle instance should cost the loop nothing, and sixteen idle instances should wake it no more than one does. The test should require that.

The test today loads a single LV2 instance, prepares it at 48 kHz with 512-sample blocks, and sleeps 300 ms. It then calls expectOurLoopAsleep. That helper counts how often the thread named kOwnLoop wakes over half a second and fails at 25 wakes or more. The comment on the helper excuses the wakes outright: "a few timers, such as the parameter state's flush at 2 to 20 Hz, may wake it". With one instance, a flush running twice a second fits easily under 25, so the test cannot tell an idle loop from one that a per-instance timer keeps waking.

The real need is that no instance keep a timer running while nothing changes. Per-instance polling grows with the number of instances, and a test with one instance hides that. So I load sixteen instances and keep them in a vector, with each prepared the same way as before. Their flushes alone, twice a second each, would wake the loop 16 times in the half second. I give the helper a maxWakes parameter with 25 as the default, so other callers keep their current tolerance, and here I ask for fewer than 4. The lower bound and the higher instance count together make any leftover per-instance timer fail clearly. The comment on the helper stops listing excused timers and just names the bound.

I raise the settling sleep to a second so that start-up work and each timer's first rounds finish before counting. A flush that legitimately happens once after load should not count against the bound. I also check that every load succeeds before I use it. At the end I clear the vector so all instances tear down before the test ends. The test gets a new name to match what it now claims.

The test only pins the behaviour down. The actual fix belongs in the parameter state's flushing, which probably has to be driven by changes rather than by a free-running timer. That code still needs a look. Until it changes, this test should fail.